The overview report names the six document master tables (saleM, salethM, purM, purthM, moveM, badM) as bare string literals. Elsewhere the program is moving to a single description of each document kind and to named schema constants, so that a table name is written in one place. This report keeps its own copies. If a name ever changes, the report would quietly query the wrong table or fail at run time. The report should get these table names from the shared definition of document kinds, and its results should stay exactly as they are.

Today computeOverview opens one snapshot transaction and calls sums seven times, once per document type and once more for the stock. Each call passes the master table as a literal string, plus the select list and the warehouse column (仓库名称, or 调出仓库 for transfers). Other code is already being switched to shared definitions. The initialized-tables list is now built from documentKinds(), reading master, detail, held and the repayment table. Schema code uses constants such as kGoods and kCounters. This report is one of the places still hard-coding document table names, so it would drift if those definitions ever changed.

Each DocumentKind already carries its master table name, so I will include store/documentkind.h. I will add a small local helper, master(DocKind), that returns documentKind(kind).master. Each call then names only the kind it wants: Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, WriteOff. I could write documentKind(...).master inline at every call, but the helper keeps the six lines short and readable. The select lists and warehouse columns stay where they are, because they belong to this report rather than to the kind. The stock query still uses the literal "goods". Switching it to schema::kGoods would be natural too, but it is not needed for this task.

This is a pure refactor, so nothing about the results should change. One thing to check is that each DocKind maps to the same master table the literal named. The mapping has to be exact: SaleReturn to salethM, PurchaseReturn to purthM, Transfer to moveM, WriteOff to badM. A test should pin that down, and should confirm the overview totals for a seeded period and warehouse are unchanged.